The object and its HTTP server can now write PNG, WebP and AVIF as well as JPEG and BMP. The HTTP server also picks a format from the browser's Accept header. The test suite has no way to tell whether those new files are real pictures of the right size. The shared picture checks only handle BMP and JPEG. Tests need to confirm that a PNG has a proper signature and header, that WebP and AVIF files have correct containers, and that those two actually decode to a picture of the expected width and height. A right content type and magic bytes alone are not enough.

The shared check header does two things today. It cross-checks a BMP's header fields against each other and against the file size. For a JPEG, it walks the marker segments from the start of the file until it finds a frame header, reads the width and height there, and fails if no frame header comes before the scan. It has nothing for PNG, WebP or AVIF. The new save methods and the server's format negotiation write exactly those formats, so their tests could only compare content types and leading bytes.

PNG is simple enough to check by hand, the same way as JPEG. The eight-byte signature comes first. Then comes a 13-byte IHDR chunk, whose length, type and big-endian width and height sit at fixed offsets 8, 12, 16 and 20. A file ending in IEND puts that tag at size minus 8, ahead of the four-byte CRC. So a minimum of 33 bytes covers signature plus IHDR plus its CRC. I need a Be32, which I build from the existing Be16.

WebP and AVIF are different. Parsing VP8/VP8L/VP8X bitstreams or the ISO BMFF box tree well enough to reach the real dimensions would be a lot of fragile code of our own. This header exists to check files outside our decoders, so I lean on Debian's dwebp and avifdec. I check only the container by hand. For WebP that means "RIFF" at 0, "WEBP" at 8, and a little-endian size field at 4 that plus eight equals the file length. For AVIF it means "ftyp" at 4 and the major brand "avif" at 8. Then I let the tool decode the file.

dwebp can write PAM, whose text header has WIDTH and HEIGHT lines before ENDHDR. A small parser over Lines() that returns -1 when the magic is wrong is enough. avifdec writes PNG, so the new PNG check covers its output too, and AVIF gets checked twice. These two checks take a path rather than bytes, because the tools need files. The server tests therefore save the reply body first.

Edge cases are next. A missing tool should fail the test clearly with "not installed" rather than look like a passing test, so I use an ASSERT on the optional that RunTool returns. A non-zero exit is reported as the tool refusing the file. The decoded side file is removed afterwards so it does not get in the way of later checks in the same folder. ASSERT_GE on the minimum sizes keeps substr and the offset reads within the data.

Beyond this header, I need to include command_runner.h for RunTool. The header also uses std::filesystem, std::pair and helpers like ReadFile, Lines and Le32. Those probably come in through the existing includes, but I should check that. The test environment's packages probably need dwebp and avifdec added; that still needs a look. A test should pin down several things. An Accept of WebP yields a RIFF/WEBP file that decodes at 40 by 30. Chrome's Accept yields an AVIF that decodes at that size. The JPEG fallback still passes ExpectJpeg. The PNG check should also reject a truncated or mis-sized header.